Starting the program a second time on the same settings file opens a second, independent main window. Both windows then read and write one file and can overwrite each other's changes. A second start on a settings file that already has a window should go to that running window, carrying any --find query and the new-window request, and then exit. Scripts and tests also need a way to confirm that the hand-over happened.

Today RunApplication parses the options, picks the settings file through PrepareSettingsFile and SetSettingsPath, and always goes on to build a main window. Nothing checks whether another process already has a window on the same path, so each start produces its own window. I want the check to run right after the settings path is fixed, because that path is the identity that matters. It also has to run before QApplication::setQuitOnLastWindowClosed, the translations and window construction, so a start that is handed over does no needless setup and returns 0. The running window has to receive what this start asked for, which is options.find and options.new_window. Putting the hand-over in its own RunningWindow object keeps main lean. That object also has to listen for later starts, so it gets Attach(window) once the window exists.

Checking this by hand is awkward. I add an environment switch, VELMORA_HANDOVER_SELF_CHECK. When it is set, the window starts minimised to the notification area, the way its minimise button leaves it, and it reports on standard output once it stands and for each start handed to it. A test should start one instance with the switch set and wait for the ready report. It should then start a second instance with --find on the same settings file, check that the second process exits with 0, and check that the first reports the hand-over. Separate settings files must still give separate windows. The RunningWindow implementation and MinimiseToTray in main_window still need writing.